Changing the subtitle layout (margin and scale) makes the player wait for mpv to answer each property change. This happens on the event-handling path, where other settings are already sent without waiting. Subtitle placement should be sent to mpv in the same non-blocking way, so a busy mpv cannot stall event handling.

Right now MpvSubtitleLayout::Tell sets sub-margin-y with a synchronous set_property wrapped in CheckMpv, and sub-scale through SetMpvDouble. It throws MediaError when mpv refuses a value. handleEvent calls it from the event loop inside a try/catch, and the constructor also calls it before any aspect is known. A synchronous set ties the event thread to mpv's core. That is probably why the other writers are moving the same way: the tempo filter already used set_property_async, and the armed end now writes through the shared request object too.

I am giving Tell an MpvRequests& and having it send SetInt and SetDouble through it. Answers then come back as events that m_requests.Answer takes in. Because of that, the header comment no longer promises a throw, and the caller's try/catch goes. I am dropping the call in the constructor, since lines only matter once a picture's aspect is known, and a comment there should say so. The bookkeeping stays the same: m_toldMargin and m_toldScale are updated as soon as a request is sent, and the redraw nudge is still applied when only the margin moves. Tests should pin down which values are sent, that nothing is re-sent when unchanged, and that the nudge is applied to the scale when only the margin moves.